Grouped writes only work on the server engines today. The embedded SQLite engine reports that it cannot write in groups, so loops over many rows, such as the automatic card reconciliation, fall back to building and running one statement per row. On SQLite each of those statements of the program's own costs its translation, which makes these loops slow. The SQLite engine should take a group of rows as a unit: insert or update them, hand back any requested columns, and write the whole group or none of it, the same way a server engine does.

Today the engine interface has EscribeEnGrupo returning false by default. SentenciaGrupo returns an empty text, and CorrerGrupo takes only the statement text and reports an HYC00 error. The ODBC engine overrides these and builds one multi-row statement in its dialect, with the values inlined. The SQLite engine overrides none of them. Conexion::EscribirGrupo therefore gets an empty sentence from it, and callers keep their per-row statements. That per-row path is where the cost is. Each row is a separate statement built from text, which the program translates before SQLite ever sees it.

For SQLite I don't want to copy the server approach of inlining every row's values into one big statement. That would just be one large text to translate and parse, and a type mismatch on a date column would be easy to introduce. Instead I'll make SentenciaGrupo produce a single-row parameterised statement. For inserts that is "INSERT INTO t (cols) VALUES (?, …)". For updates it is "UPDATE t SET fixed = ?, …, col = ? … WHERE key = ?". For updates an optional "AND (condition)" follows, in both cases a RETURNING clause for Devueltas follows, and identifiers are quoted with Entrecomillado. CorrerGrupo then prepares this once and steps it per row through the existing Correr path with a FormaParametrizada marked as a write. It binds the fixed values first, then the row's columns from index 1 for updates or 0 for inserts, then the key. The first column of Columnas is the key in an update.

Running a group now needs the rows, not just the text, so CorrerGrupo must receive the GrupoFilas as well. I'm changing the base signature to take the group and the sentence. That means updating the ODBC override, which passes the group through to the base and otherwise ignores it, and the call in Conexion::EscribirGrupo. The header of the SQLite engine declares the three overrides, and EscribeEnGrupo returns true.

Atomicity: a group must be written whole or not at all. Since this is many steps rather than one statement, I wrap them in a savepoint named grupo_filas using MarcarPunto and LiberarPunto. On the first failing row I roll back with VolverAlPunto, discard its secondary errors, and return nullopt. Dates need the same treatment GrabarFila gives them. A QString headed for a column that ColumnaEsFecha says is a date is stored as FechaSql::Iso text, falling back to the original text. Rows returned by RETURNING are collected by a receptor. Each value is read by its SQLite type: integer as qlonglong, float as double, null as an empty variant, anything else as UTF-8 text. The result columns are declared as BigInt, since Devueltas are mostly keys.

Edge cases: an empty table, column list or row list gives an empty sentence. An update with nothing to assign gives one too, and CorrerGrupo then defers to the base error. Fixed values are paired with Fijas only up to the shorter of the two lists, in both the sentence and the binding, so the placeholders and the parameters stay aligned. Fixed values are ignored for inserts. A row shorter than Columnas binds null through QVector::value.

The reconciliation test needs to cover both paths. It should run once grouped and once one pair at a time. Grouped, it should expect the detail table twice, case-insensitive, and two UPDATEs, each carrying the still-open condition. Only on PostgreSQL should it expect the literal inlined values, because SQLite binds them. The one-at-a-time row still checks the per-row statements that an engine without groups receives.